The main window's code finds its controls by typing their names as string literals, such as "Toggle36", "Combo8" or "phase_reg_textbox", each time, and it also states the control's type at every lookup. A misspelt name or a wrong type is only caught when that code path runs, and the same names are repeated across several source files. I want each main-window control name to be declared once, with its type, and the switch code to use those declarations. Typos and type mismatches should then fail at build time, and the controls should behave exactly as they do today.

Right now the switch table pairs each row's name, a literal such as "Toggle1" or "Toggle36", with its captions, the state field, the bit weight and the per-family send steps. create_switches then looks up or adds further switches by literal, and the click handlers look up other controls the same way: get<TextBox>("phase_reg_textbox"), get<CaptionControl>("Frame2"), get<ListBox>("Combo8"), get<ToggleSwitch>("Toggle14") and "Toggle32". Two things can go wrong in each of those calls. The literal can drift from the name used when the control was added, and the template argument can disagree with the control's real type. Neither mistake shows up until the handler actually runs.

The root cause is that a control's identity is spread across bare strings in several files. The list rules and the TextBox creation in create_lists, and the register-indicator rows, repeat the same names, and list_chosen compares a name against "Combo5". My plan is a single header of main-window names in which each constant carries its control's type. Then get(main_controls::Toggle14) returns a ToggleSwitch& without a template argument, and a misspelling becomes an unknown identifier. The synth form gets the same treatment through its own set of names.

I am not going to keep the literals and just add checks at runtime. That only moves the failure to a different point during execution. I also rule out one enum for every control, because the tables, switch_clicked, rule_of and list_chosen all work on std::string_view. The typed constants therefore still have to convert to a string_view, and their text has to match the old literal exactly, so that rows built from them, like switch_clicked(main_controls::Toggle36) and the name == main_controls::Combo5 test, keep behaving as before. add<ToggleSwitch>(...) keeps its template argument for Toggle13, Toggle14, Toggle32, Toggle18 and Toggle35, because it also passes the captions on to construction. The same applies to add<TextBox> for the two text boxes.

There is one edge case in the switch table. The "dec_sel_toggle" row stays a string literal, so the SwitchRow name field has to accept both a string literal and a typed constant. That probably means the field stays a string_view, which the constants convert to. Whether dec_sel_toggle should get a named constant of its own still needs a look. Other places also still pass plain strings, for example the show_on_main calls in the synth form with "fraclabel" and "crystal". Those keep working only as long as the literal text and the name the control was registered under still match. Several table rows get longer once the namespace prefix is added, so they have to be re-wrapped. That is formatting only, and every caption, field pointer, weight and step list must stay the same.

Besides this file, the list rules, the TextBox creation with its Toggle36 on_change hook, the indicator rows and the synth form's Text, Toggle and Label lookups all move to the named constants. Each of those files needs the matching header included. There may be more call sites in other form files that I still need to search for.

A test should check that every constant's text equals the name the control had before, so that lookups through the tables still hit the same controls. It should also check that get on each constant returns a control of the declared type, for instance that Toggle14 is a ToggleSwitch, Combo8 a ListBox and Frame2 a CaptionControl. Finally, clicking Toggle36 should still reach switch_clicked with the same row.